The verse shown above a note in the note editor is not reliably laid out for reading. In the default translation it should open with its first line at the top of its area and, when scrolled to the end, show its last line whole and drawn. That has to hold in both the English and Arabic interface and in portrait and landscape, for a short verse like 2:2 and a long one like 2:255. Today nothing guarantees this, so an offset start or a clipped last line can go unnoticed, leaving the user unable to read the full verse while writing a note.

The note editor tests already open the editor over a bookmarked verse and inspect it. The nearest one checks how the verse reads without a translation, then dismisses the modal and settles. What no test covers is where the verse sits inside its scroll area, editor->scrollAyahContainer holding lblArabicAyah, once the default translation is in play. The case I worry about most is the Arabic interface combined with a long verse or landscape width. In that setting the label's height, its content size and the starting offset can drift apart. The verse would then start lower than the top, or the last line would end past the area's reachable bottom. Whether the editor's layout itself needs a fix alongside this probably depends on what the new check catches, and that still needs a look.

I want the check to judge what is actually drawn, not what the view properties claim. Comparing contentOffset with contentSize would only restate the same arithmetic that may be wrong. So I take the area's display rectangle and look at rows with dark ink in a picture of it. The first inked row must be within 12 points of the top. Then I scroll to maximumContentOffset. I compute the last line's frame using lineFramesInWidth with the label's own text, font and width, and map it to the screen. That rectangle must lie inside the area, with half a point of slack for rounding, and the intersection must contain ink. That pins down both parts of the problem: the line can be reached, and it is not blank.

The cases run over language, verse and orientation. I use seven of the eight combinations, leaving English 2:2 in landscape out; the other landscape cases already cover the wider layout. For each case I call Language::setLanguage and then LumenoSDKAppDelegate::ResetArabicCheck, because the Arabic decision is probably cached. I insert a bookmark with a note through ChapterInfo::insertBookmark, open the editor, and rotate to landscape when the case asks for it. I need the Language header for setLanguage and the text drawing header for lineFramesInWidth.

There are edge cases to handle. A short verse such as 2:2 may fit without scrolling, so the maximum offset is zero; the last-line check must still hold there. I require at least two line frames, so the "last line" is genuinely separate from the first. I also assert that the first picture has ink at all, so an empty area does not pass the top check.

State must not leak between iterations. After each case I rotate back to portrait if needed and dismiss the editor. After the loop I restore English and reset the Arabic check again, so the tests that follow see the default interface. A SCOPED_TRACE names the language, verse and orientation, so a failure points straight at the failing combination.